The devserver still offers a `--demo` switch, which seeds demo accounts and prints one-time codes on standard output. That behaviour is no longer wanted. The option should disappear from the command line, the usage text and the server's settings, so nobody relies on it.

Today `Options` carries a `demo` boolean, defaulting to false, whose comment says it seeds the demo accounts and prints one-time codes on standard output for a local run. `parse_command_line` sets it when it sees `--demo`, and both the header comment and `usage()` advertise the flag. I'm removing the whole option rather than leaving a parsed flag that does nothing, because a no-op switch would mislead anyone reading the usage text. After removal, `--demo` falls through to the generic handling. Since the next check looks for a following argument, it probably gets rejected as unknown, or is taken as a name expecting a value. That path needs a look to confirm the error is sensible.

Anything that reads `options.demo`, most likely in the server's startup or seeding code, has to go too, or the build breaks. Scripts or docs that pass `--demo` also need checking. A test should confirm that `--demo` is now rejected and that the usage text no longer mentions it.